When a database is opened, checked or settled, a journal may be left beside it. Two things about such journals are wrong or unsettled today. A journal whose header is still zero does not hold a save, either for SQLite or for us. Settling the name should quietly remove it and leave the database bytes alone.

When leftovers cannot be undone or removed, the error should say so in one sentence. That sentence names the database as the user asked for it and, if a link was followed, the real file. It is followed by what to do. An exclusive open should be refused only by a real save.

The engine has to agree with SQLite on what counts as an unfinished save. SQLite rolls a journal back only when its header is valid. A journal whose first bytes (the mark and the record count) are still zero is ignored. That happens in two ways. In the first, a writer is killed before any page leaves its cache. In the second, a save's journal has its header zeroed after its pages reached the file. If we treated either as a save, we would refuse opens or report a recovery that SQLite itself would never do. If we left the journal in place, it would sit beside the file and confuse the next check. What I want pinned down is that `checkCanSettle` and `settle` both succeed on such a journal. `settle` should remove it, and the database bytes should be identical before and after.

For the first test I use the existing testkit helpers. `leaveJournalWithoutSave` covers the killed writer. For the zeroed header, I call `leaveUnfinishedSave` and then overwrite the first 12 bytes of the journal with zeros. Before touching our code, I open the file with raw `sqlite3_open` and run a query. Then I assert that the bytes have not changed. That proves SQLite also reads this journal as holding no save, so the test encodes SQLite's rule and not just ours. It also shows that the journal is still there afterwards, so removing it is our job.

The second part is about wording. Errors raised with `errCannotOpen` currently pack the path and the detail into a single "%1|%2" string. In the related files those calls are moving to separate arguments, so a message can be built from parts. For leftovers, I want one sentence. It names the name asked and, through a link, adds "which is the file" with the resolved path, which is why `fileBehind` is being tightened around ".." after a link. The sentence then says what blocks the action: the folder cannot be written, or the journal belongs to another user in a sticky folder. Separately, `remedyOf` gives the action to take. Per the comment, a save is refused with 3050 (`errCannotRecover`), and a journal without a save is a leftover, 3051, under `errCannotOpen`.

The edge cases decide which situations are errors at all. Removing a file needs write permission on its folder, not on the file. So a leftover owned by another user in a plain folder is removed without complaint, and so is one beside a read-only database reached through a link. A sticky folder owned by someone else blocks the removal, and the remedy is to ask the owners. A folder that cannot be written blocks both the removal and the undoing of a save. An exclusive open must go through over a journal without a save and be refused only when a real save is present, with the same sentence the check gives.

Testing ownership needs another user, so the test runs only as root and otherwise skips. Root ignores permission bits, so each case runs under `FilePermissionsApply`, which probably drops the capabilities that let root bypass them. SQLite run by root hands any journal it opens back to the database's owner. So after the exclusive open I give the journal back to the stranger before calling `settle`; otherwise the settle case would test something else.

Each case gets its own folder with its own copy of the database. The folders are chmod'ed and chown'ed back afterwards so that cleanup works. Finally I check that the journal survives exactly when an error was expected, and that without a save the file's bytes are unchanged.